A path handed to a Windows program under wine is refused only for \ " ? * < > |, stray bytes, or a trailing dot or blank. Names holding control characters, or Windows device names such as "nul.vb" or "Com1", slip through. Wine then fails to open them, or opens the device instead of the file. Such paths should be refused too, with a clear one-line reason.

WineCannotReach splits the path on '/', skips "." and "..", and checks each name inline. It looks for a character from \ " ? * < > |, then a stray byte, then a last dot, then a last blank, and names the first fault it finds. It never looks at control characters or reserved device names. I'll move the per-name checks into a helper, nameFault, and put the device check in its own function, windowsDevice, instead of adding more branches to the loop. The header comment on WineCannotReach has to list the new cases. The control-character message gives the code as U+ and four hex digits. For devices, Windows reads the stem before the first dot, drops trailing blanks and ignores case. So "prn .tar.vb" and a folder named "nul" count as devices. "null", "com10", "lpt0", "console" and "my.nul.vb" do not.

The tests should pin down each of these cases, with and without a fault. They should also check that a device-named working folder is refused, whether it is the current folder or passed in.